The host-binding tests step through filter modes by counting integers from MODE_NOP up to MODE_CROPPING. That only works while the mode constants stay contiguous and in that order, and it silently skips or invents modes if they are ever renumbered. I want these tests to cover exactly the real set of modes, whatever their numeric values.

Right now RunProcConvertsLikeTheCoreInEveryModeWithAndWithoutSwap and StringProcDescribesEveryModeAndSwap each run an std::int32_t counter from MODE_NOP to MODE_CROPPING and assign it straight to settings.mode. That quietly assumes every integer in the range is a valid mode and that MODE_NOP and MODE_CROPPING are the ends. If a mode is added past MODE_CROPPING, or the values stop being contiguous, the loops miss modes or feed in values that are not modes at all, and the "every mode" claim in the test names stops being true.

Instead of patching the bounds, I'll iterate a table, kModes, whose ModeRow entries carry a mode field, and assign mode.mode. That table probably already exists elsewhere in this file for other tests, so I need to confirm it is declared before these tests and lists every mode exactly once. The swap loop and the comparisons against the core and description_text stay as they are. The result is that each test runs once per real mode, with and without swap.